The solve screen's instruction lines and its "Hint: " prefix always show in English, even though the rest of the interface, such as tool buttons, message boxes, labels and captions, is moving to the player's language. Fixed texts the program writes itself on this screen should appear translated as well, so the screen is not half in English.

In ShowInstructionLines, each of the instruction labels shows either the tracker's solved-line text or the stock line, built directly with QString::fromUtf8 from the line's data and size. The hint text is built by putting a QStringLiteral "Hint: " in front of the hint's own text, except when the kind is THintKind::Notice. Both stock strings skip the translation lookup that the other screens now use through UiText from platform/ui_text.h, so I route them through it too. The tracker's solved line and hint->Text stay as they are, since they are generated at runtime. This file probably needs the header included, if it is not already pulled in.

UiText is used here with a std::string_view-like line and with a string literal, so I should check that it accepts both and keeps the length of a view without relying on a terminator. The hint string's trailing space must survive translation, or the prefix runs into the text. A test should pin down that an untranslated line comes through unchanged, and that with a translation loaded both the stock lines and the prefix come out translated.